The game cannot remember player preferences or custom key bindings between runs, so every launch starts from the built-in defaults. Players on Windows and on Unix-like systems want their settings kept in the usual per-user configuration place and applied at startup.

The SDL entry point parses the command line, sets window options from it, and then goes straight into MorvaskMain. Nothing reads a saved settings file. The SDL backend sends each WM_KEYDOWN with the raw virtual key, and GetAsyncKeyState reports the physical key only. Saved key bindings therefore have nothing to act on. I need a settings loader that runs before the game starts, plus a remapping layer in the input path. The loader goes after the window options are set and right before MorvaskMain. Loading is kept separate from applying, so a missing or unreadable file can fall back to defaults without special cases at the call site.

The Unix path depends on XDG_CONFIG_HOME and HOME, and either one may be unset. getenv can return null, so the path helper must accept null for both and probably fall back from XDG to HOME. The Windows entry point does the same using APPDATA. A test should check the path resolution for each combination of set and unset variables, and should check that one physical key can raise up to two game keys.